A file imported from the office's FTP folders or mailbox can be imported a second time. This happens when its removal from the server did not happen: the program stopped or was killed right after the import, or the server refused the delete. The next run has no memory of the import and imports the file again, which duplicates the office's data. A file that a killed run left in Incoming also just stays there. What is wanted: a file that was imported is never imported again. The next poll deletes it from the server without importing it and records that it did so. A new file sent under the same name still counts as new and is imported. At start, leftovers in Incoming are sorted and recorded.

Right now the only things that stop a second import are the server-side removal after a successful import and the in-process PollMemory. PollMemory is gone when the program ends. So any gap between "imported" and "removed from the server" reopens the file to a fresh run. That gap appears when a stop comes in during the import, when the process is killed, or when the FTP server refuses DELE. The next pollFtpFolder or pollMailbox sees the same file and hands it to the import again.

The record of what was imported has to outlive the process. I want a journal in the data store, next to Incoming.log, and IncomingFolders::of should return its path alongside the other three. Each entry should carry the kind, the account, the folder, the name, the size and a SHA-256 of the content. I'll write the entry as pending before the import and confirm it once the import commits.

Keying on the checksum as well as the name is what lets a replacement file under the same name count as new. A name-only memory, which the existing PollMemory suggests, would wrongly skip it. The account should be user@host without the port, since the same folders are reached through either the plain or the TLS port. When a poll finds a file whose name and content match a confirmed entry, it deletes the file and records that it "was imported before and is deleted from the server without being imported again". The mailbox gets the same wording, saying "from the mailbox". Entries for files the server no longer has get crossed off, and an empty journal should leave no file behind. The tests check that the journal does not exist at the end.

The stop cases need care. If a stop arrives during the import and there is still time, the deletion should go ahead. For the mailbox, the session must end with QUIT so that POP3 actually applies the delete. I'll add a finishing hook on IncomingImports that says whether time remains. When it says no, the file stays on the server, and the next run deletes it unimported. A kill after the commit is the reason the confirm has to happen at once. The PollRunner side needs a stop to let a slow deletion finish, within its bound, while the thread's events are still handled. A separate runner test covers that using a slowdelete server mode.

A killed run can also leave files in Incoming, so I'll add a sweep for startup. It removes hidden temporaries and empty files, which are cut-short or reserved downloads, without recording them, because their servers still hold the originals. A file whose checksum matches a confirmed, non-pending journal entry is removed and logged. Anything else, including the file of a pending import that never committed, is moved to Failed through keepAside and logged with its new path. The sweep returns how many files it recorded.

The FTP test should run two program lifetimes per case against the local FTP server. The cases are a stop with time to finish, a stop with no time, a kill after commit, a refused delete, and a refused delete followed by a replacement file. Each content must be imported the expected number of times, the server folder and Incoming must end empty, the "imported before" line must appear exactly when expected, and the journal must be gone. The mail test should cover both finish modes, checking the mailbox count after the first run, what gets imported overall, the record line, and the journal disappearing after a further poll. The leftovers test should check the four kinds of file, the single kept Failed copy and its log line, and that a second sweep returns 0.